Taking over a freshly read limit-line or path-loss table is not all-or-nothing. If building the trace for the new table fails midway, for example from lack of memory, the set is left inconsistent: the new table is in use, the trace on screen is half-built or still belongs to the old table, and the switch and the pass/fail verdict disagree with both. When the hand-over fails, the table, its trace, the switch, the verdict and the parsed table should all stay exactly as they were. The lines drawn must never belong to a table other than the one in use.

TakeTableLocked swaps `parsed` into the live table before anything else. It then copies the display trace into the live limit or path-loss trace with CopyFrom, interpolates the table onto it, and for limit lines sets `limitPassed` from CheckLimits. CopyFrom can grow arrays, so it can throw, and interpolation or the check may too. Any throw after the swap leaves the new table live, `parsed` holding the old one, and the target trace partly overwritten. The switch and the verdict still describe the old state. The caller's catch only swallows the error, so the mismatch stays on screen.

I could wrap the steps in try/catch and roll back, but undoing a half-done CopyFrom would need a copy of the old trace anyway. The plan is to do every fallible step on a separate `Trace` instead: copy the display into it, interpolate `parsed` onto it, and compute the verdict into a local. That verdict needs CheckLimits against a trace other than `*limit`, so I add a static overload taking the limit explicitly and make the member version forward to it. Only then do I commit, using operations that cannot fail: swap the table with `parsed`, swap the built trace into the target with a new noexcept `Trace::Swap` that exchanges the array pointers, then set the verdict, the switch and MarkChanged. The table's Swap probably cannot throw, but that needs a look. CopyFrom keeps the destination's `peak`, so I carry the target's peak into the built trace before the swap. That keeps the old behaviour.

Some edge cases need care. Without `build` there is no built trace: only the table swaps, and the switch goes off. The path-loss case must never touch `limitPassed`. A limit table that does not overlap the sweep keeps the previous verdict, as before. The header comment should state the all-or-nothing promise, and the document's catch comment should no longer blame the hand-over.

For tests I add a hook, set before the set is shared and run under the lock at each step (Copy, Interpolate, Verdict), which may throw the way the step itself could. A test should throw at each step, for both limit lines and path loss. Afterwards it should check that the table, the trace's arrays, the switch and the verdict are unchanged, that `parsed` still holds the new rows, and that nothing was marked changed.